Exporting a grid to a spreadsheet has two gaps. If the user picks a file, the export finishes without the "export file has been created" confirmation that CSV exports show. If the user gives no file name, the workbook goes to a temporary file and is handed to the system to open. When no program opens it, the user is never told where the file is. The user should always get feedback: a confirmation for a chosen file, or the saved location when nothing opens the file. Date columns should also come out as real dates in the sheet.

In ExportRows, the xls branch with an empty path builds a file name in the writable temp location, writes it with WriteListXlsx and calls OpenDocument(owner, path), then returns true. That call gives back no result, so ExportRows cannot tell whether anything opened the workbook. The final confirmation only fires when pathIn was non-empty or the kind is csv. GridList::ExportList passes an empty pathIn, and the file comes from the export dialog, so an xls export to a chosen file gets no confirmation.

I'll switch to an open call that reports success, TryOpenDocument, which probably needs checking or adding in the framework. When it fails, ExportRows shows a kNote with the native-separator path. The owner parameter then goes unused, but it stays in the signature so callers are untouched. I'll widen the confirmation condition to include xls. That is only reached for a named file, because the open path returns early. While here, I'll give ListExportData an optional date callback. GridList fills it from the model's value role and treats a cell as a date only when its stored string parses as a date and its displayed text equals DisplayDate of that date, so typed text stays text.

The grid test needs two halves. With a chosen file, the file should exist and the last message should be the creation confirmation. With an empty name, I'll swap the URL opener through SetUrlOpenerForTesting for one that records the URL and fails. Then I'll assert that exactly one URL was opened, that the temporary file exists, and that the note starts with the expected wording and ends with the native path. The test should reset the opener afterwards and delete the temp file. A sample-writing test should also cover a sheet mixing a real date and typed text.